Several road tests each carry their own private copy of a small helper that lists the tag of every channel in the current recording. In one suite it is a fixture member, and in the others it is a free function. The copies are the same apart from small differences in how they index the channels. This duplication is noise, and it invites drift. The tests should share one channel-tag listing from the common test support, so every suite checks recordings the same way.

In this demo road test, a file-local Tags() walks DataManager.channels up to channelCount and collects FieldText of each header.tag. The test uses it three times. It checks the downloaded week's channel list, labels the per-channel epoch-count expectation, and checks the list again after reopening the saved file. The serial/IrDA download roads have the same function. The diagnostic roads hold it as a const member of their fixture. This copy indexes the channels with a plain int, while the others convert to std::size_t.

I'll move a single free ChannelTags() into the test support next to AppTest::MakeRecording, in the lt::test namespace, using the std::size_t indexing. I'll put it beside the fixture rather than making it an AppTest member for two reasons. This demo fixture probably doesn't derive from AppTest, since it runs on the system clock and the Qt pump. Also, the function reads only the global DataManager. Each test file then gets a `using test::ChannelTags;` inside its anonymous namespace, so the call sites keep their short form and only the name changes.

Behaviour must stay the same. The helper still reads whatever DataManager holds at the moment of the call. That matters here because the test replaces DataManager with a fresh CKVXDataManager and reopens week.kvx before comparing again. It is also why ChannelTags()[c] inside the loop must still index the current recording. The declaration has to be visible from the shared support header in every file that uses it, and each file needs the using-declaration. No new test is needed. The existing expectations on the eleven-channel list and on the reopen round-trip already pin the behaviour down.